File, Open has to cope with any file the user picks, and today that is not assured. An empty file, a single value, more than 100000 values, a number too large for 32 bits, UTF-16 text, a folder, a FIFO, an unreadable file, random bytes, or a file that another program is writing or truncating must each be either loaded or refused promptly. A refusal must name the file and the reason. A refused file must leave the loaded data and file name exactly as they were. Open must never hang, and must never leave the window half-loaded.

File, Open goes through `Open_Click(path)`, which either loads the values into `state()` and records `fileName()`, or leaves a message in `lastMessage()`. The existing tests in this suite cover the start values and the all-or-nothing load on ordinary files. Nothing checks what happens with the hostile or odd files a user can actually reach from the dialog. I need to look at how the reader opens and scans the file to see where each of these cases goes today. A FIFO with no writer probably blocks on open, and a file that keeps growing could keep a read loop running without end. Both of those show up as a hang, not as a message, so the test has to be able to catch them.

I am writing a single table-driven test rather than many small ones, because every case asks the same question. Before each case the test opens a known good file of 30 numbers and clears the message. It then makes the odd file and opens it. A refusal is checked the same way every time: the message contains both the path and a fixed part of the reason, `fileName()` is still the good file, and `NumDati` is still 30. Each file is created through a lambda just before it is opened. That matters most for the FIFO, which is made with `mkfifo`, and for the folder case, which simply uses the temporary directory itself.

The bounds are pinned exactly. Exactly 100000 values load. One more value is refused with "più di 100000". An empty file is refused with "vuoto", and a single value with "un solo valore". Two hundred megabytes of the digit 7 form one number, which must be refused with "supera il campo dei numeri a 32 bit". A file starting with the FF FE byte-order mark must name "UTF-16". A folder gives "è una cartella", and a FIFO gives "non è un file di dati ordinario". These sentences have to match what the loader produces, so I still need to check or add them there.

Random bytes are the one case where I do not want to dictate an outcome. Such a file might happen to parse, so that case has n = -1. If there is no message, nothing is asserted. If a message appears, it is held to the usual refusal rules: it names the path, and the data stay in force.

The unreadable file is set to mode 0 with `chmod`. Root can still read such a file, so the test asks `access(R_OK)` what the process can actually do. If the file is not readable, the message must contain "non si può aprire". If it is readable, the file simply has to load its three values.

The moving-file part runs a second thread. In one pass it keeps appending "1\n2\n" to the file; in the other it keeps resizing the file to varying smaller lengths. Meanwhile Open runs 20 times against it. The only demand is that each attempt either succeeds silently or gives a message that names the path. The real assertion is that the loop finishes at all, because an endless read would hang the test. The test pulls in `sys/stat.h` and `unistd.h` for `mkfifo`, `chmod` and `access`, and `thread`, `atomic`, `filesystem`, `fstream`, `functional` and `random` for the rest.